When a window starts an action while a sub-window it opened is still up, the action runs at once and the sub-window stays as it is. The sub-window's cancel action should run first, and the caller's action should then wait as re-entry. This keeps dialog state consistent.

Right now start_action records the item, element and action flag and goes straight on to interpret the caller's code. It never looks at called_window. So a SUB_WINDOW that has a cancel action is left open with its queues and links intact, while the caller moves on. I want start_action to hand off first to a new start_cancel_action when called_window is set. That function runs the sub-window's cancel item and queues the caller's offset as re-entry. This header needs the window identifier bits for word2, "has cancel" and "pop-up", and a small accessor for the cancel MENU index. That index goes in the high half of word8, because the low half already holds the main MENU. The MENU's word4 gives the cancel item's number among its items.

The edge cases have to fail loudly. A window without the cancel bit is left alone. An index at or past word6, a local that is not a MENU, an item number of 0, or an item beyond the items table each raise an internal error. The caller and the recorded calling window have their queues cleared. A pop-up sub-window whose recorded calling window is not a pop-up makes the caller the active calling window. A test should check that the cancel code runs, the caller's action does not, and resume_offset holds the action offset.